When the helper keeps a loaded view for the next editor, at startup or after an editor closes, the page still acts as if someone is watching it. It keeps drawing and its timers run at full speed although no editor shows it, which wastes work in the background. The kept page should stay loaded so the next editor still finds it ready, but should report itself hidden (document.hidden) until an editor embeds it again.

Right now the spare view is kept in two places. At startup, main builds a view with makeView, loads pageRoot into it and stores it straight in state.spare. In closeView, when no spare is held and the page has a shownUri, the code calls gtk_widget_show on the web widget and stores the view as the spare. Nothing ever hides that widget, so WebKit treats the page as visible: document.hidden stays false, the page keeps painting, and its timers are not slowed. openView then takes the spare as it is and embeds it, relying on the page already being loaded.

I want one place that parks a view as the spare, and both startup and closeView should use it. It hides the web widget and then stores the view, so WebKit reports the page hidden while it stays loaded. openView must then show the web widget for whichever view it embeds. For a freshly made view this is probably harmless, since it should already be visible. There are also two other routes: destroying the view on close, or loading a blank page into it. Both throw away the loaded page, and keeping it loaded is the whole point of the spare, so hiding is the right choice. The condition for keeping a view in closeView does not change. A test should check that document.hidden is true for the startup spare and for a view kept on close, and false again once openView embeds it. It should also check that the page is not reloaded along the way.